The layer's helpers `str` and `import` have names that collide with or shadow familiar Python and C++ words. They read ambiguously at call sites and invite clashes. They should get unambiguous names that say what they do. Every caller, including the signature-building code here, has to keep compiling and behave the same.

This file builds `inspect.Signature` objects. `signature_parts` imports `inspect` through the layer's `import` helper and caches the `Parameter` kinds. `signature_object` turns each parameter name into a Python str with the `str` helper. In the shared header those helpers are declared as `qn::str` and `qn::import`. A bare `str(...)` reads like a conversion or a Python builtin rather than "make a new str object", and `import` is a poor identifier next to C++20's `import`, which has special meaning in module declarations. The header is renaming them to `new_str` and `import_module`, so each call here has to follow or it stops compiling.

It is a pure rename. I won't keep the old names as aliases, because that would leave the ambiguity in place. The intern-versus-new distinction stays as it is. Parameter names here stay new strs, not interned ones, so behaviour is unchanged. I should search the rest of the project for leftover `qn::str` and `qn::import` uses. A test only needs to confirm that the signatures still come out with the same parameter names, kinds and defaults.